The chart header and several neighbouring sources are not laid out the way the project's formatter would lay them out. Trailing comments in Bar are not aligned, and a declaration is wrapped where it now fits on one line. Each change touches unrelated lines and muddies review. The files should match the formatter's output, with no change in behaviour.

Today the Bar struct in this header has its trailing comments at ragged columns. The paintBars declaration is split across two lines, with QColor text wrapped onto its own line. That wrapping matches a narrower line limit than the one in effect now, because the whole signature fits within the current width. The definitions of layOutBars and paintBars, roundButton, and the test tables are all out of step in the same way. Nothing about behaviour is wrong. The problem is that whoever next runs the formatter gets these whitespace changes mixed into their real edit.

I'd rather reformat every affected file in one pass than fix the lines by hand, so the result is exactly the formatter's output and stays stable on later runs. The declaration and definition of paintBars should end up joined the same way. No signatures, types or defaults change; showNames keeps its default of true. No test is needed beyond making sure the project still builds and a second formatter run leaves these files unchanged.